The live generator's differential tests only cover code that runs at its link address. Relocatable overlay sections can be loaded anywhere, and their relocated address halves (hi/lo pairs) and jump tables must read the section's current load address. Today nothing checks that the live translation and the C translation agree on this, including when the high half has to carry because the low half is negative. I want a differential test that loads overlay code at more than one address and confirms both translations compute the same relocated addresses and switch targets.

Right now the `BothBuilds` helper always loads a named fixture from disk and passes `test_live_inputs()` to the live build. That covers plain program fixtures. It does not let a test splice extra code into the image, add symbols, or give the live generator a table of section load addresses. Every existing live test therefore runs code at its fixed vram. Nothing exercises the path where a relocated `lui`/`addiu` pair or a jump table reads its base from a runtime section-address array.

To test that, I need to build an image myself. I start from the "program" fixture, append the overlay words and the switch-overlay words, and extend the symbol text with the overlay symbol blocks at the ROM offsets where I appended them. I am taking the code words and symbol helpers (`kOverlayCode`, `kSwitchOverlayCode`, `overlay_symbols`, `switch_overlay_symbols`, `append_words`) from the overlay fixture header. I should double-check that their vram constants and function sizes match what I register, 0x10 for `ovl_address` and 0x28 for `ovl_switch`. Rather than add a parallel helper, I give `BothBuilds` a primary constructor that takes a ready `FixtureImage`, a name, the include filter, and `LiveGeneratorInputs` defaulting to `test_live_inputs()`. The existing name-only constructor delegates to it, so the current tests are unchanged. The include filter drops `call_static`. I expect that function doesn't fit this combined image, but I should confirm why before relying on it.

Both translations have to see the same load addresses. On the live side I point `inputs.local_section_addresses` at a static three-entry array. On the C side I assert that `b.c.section_addresses()` is non-null and write the same array pointer through it. Because both hold a pointer to one array, I can change the entries between runs without rebuilding. Entry 0 is the main fixture at `kFixtureVram`, entry 1 is the address overlay and entry 2 is the switch overlay. That section ordering is an assumption I need to check against how the symbols are emitted.

The main edge case is hi/lo carry. If the relocated address has a low half at or above 0x8000, the `addiu` sign-extends it, so the `lui` half must be adjusted up by one. I run the whole check twice. The first pass uses the link addresses. The second uses 0x80D07FF0 for the address overlay, so overlay+0x10 is 0x80D08000 and its low half is negative. It also uses 0x80D20000 for the switch overlay, which moves the jump table somewhere it was never linked.

The test pins down several results. `ovl_address` returns `sext(overlay + 0x10)` in r2. `ovl_switch` with r4 set to 0 and then 1 returns 30 + index, which shows the jump table entries were rebased rather than left pointing at link addresses. Going through `differential` also checks that the live result matches the C translation each time. The failure message prints the switch load address in hex so it is clear which placement broke.